The serial layer still makes callers fill in five Windows-style time-out fields, set queue sizes and pass abort flags to purge. On Linux most of these do nothing. Only the write time-out bounds anything, reads never wait, and no operation is left pending to abort. The port setup should ask only for what actually takes effect, so callers are not misled.

Right now OpenPort fills a serial::Timeouts with read interval, read total and write total values. It also calls setQueueSizes(1024, 1024), which the device accepts and ignores. Then it purges with AbortWrite, AbortRead, ClearOutput and ClearInput. ClosePort purges with the same four flags. On the device side only writeTotalMultiplierMs and writeTotalConstantMs feed write()'s deadline, and the abort bits do nothing. I'll shrink the struct to WriteTimeout with perByteMs and constantMs, replace setTimeouts with setWriteTimeout, and drop setQueueSizes entirely. The abort constants go away, and purge's known mask becomes just the two clear bits. A stray abort bit then fails with EINVAL instead of passing silently. I could keep the old names as no-op shims, but that would leave the misleading surface in place.

This dialog then calls setWriteTimeout({100, 1000}), which is the same write values as before, and purges only output and input. VeltraMainDialog needs the same treatment with {5000, 1000}. The tests switch to the new call. One should check that purge(0x01) now returns false with invalid_argument. The existing ones still pin a bounded write stopping at the deadline and a zero time-out waiting without limit. The move constructor and move assignment must carry writeTimeout_ along.